The UI controls (input field, check boxes, list box, labels, push buttons, windows) all include the driver's session header and reach into the whole session just to get the console and a few pieces of shared UI state. The toolkit cannot be built, reused or tested without dragging in the driver. It should depend only on a small UI-level context that exposes the console and the shared toolkit state: insert mode, clipboard, colours, the open-window stack and the data-changed flag. Behaviour must stay exactly the same: typing, beeps, cursor shape and clipboard.

Today `InputField` calls `GetRun()`, which `Control` forwards to the owning form and which returns a `vx::Session&`. Through it the field reads and toggles `run.ui.insert_mode`, copies to and from `run.ui.clipboard`, sets `run.ui.data_changed` in `OnLeave` when the trimmed text differs from `entry_text_`, and drives `run.console` to place and shape the cursor. `beep` also takes the session. The same pattern repeats in the check box, field label, list box, push button and `Window`. All of them include `driver/session.hpp`, so the UI layer sits on top of the driver instead of the other way round.

The root problem is that the controls only need two things, the console and the toolkit's shared state, but they are handed the whole session. I want a narrow UI context with a `console` member and a `toolkit` member that holds what used to be `session.ui`. Controls will get it through `GetUi()`. One option would be to forward-declare `Session` and keep `GetRun()`. That removes the include but not the dependency: the controls would still compile against the driver's type and its `ui` member layout. Another option is to pass the console and toolkit state as separate references. That spreads extra constructor parameters through every control and `Window::open`. A single context object keeps the call sites nearly identical. It mostly turns `run.ui.x` into `ui.toolkit.x` and `run.console` into `ui.console`.

In `InputField` the logic itself does not change. The overflow check `cursor_ > max_length_` still beeps with `kBeepFull`. Insert mode still inserts and then pops the last character when `Length()` exceeds `max_length_`. Delete at `cursor_ > Length()` and backspace at `cursor_ == 1` still beep with their own codes. Ctrl+K still truncates to `kClipboardMax`. `PlaceCursor` still passes the insert-mode flag to `show_cursor`. One detail in `Type`: it already binds a local `ui` reference, and I will pass that same reference to `beep`, so there is no second lookup.

Other places have to follow. `Control::GetUi` must forward to an owner `GetUi()`, so `DialogForm` needs one. `beep` and `read_event` need overloads or new signatures taking the UI context. `Window` stores the context and pushes onto `ui.toolkit.windows`. `ListBox`'s constructor takes the context to read and set `list_framed`. The driver side probably has to own the context and hand it to forms. That still needs a look, along with any remaining callers of `GetRun()` outside these controls.

Tests should build a UI context around a fake console, with no session at all, and check the following. Typing in insert mode versus overwrite mode gives the right text. Ins flips `toolkit.insert_mode`, and the cursor shape reflects it. Ctrl+K followed by Ctrl+W round-trips through `toolkit.clipboard`. `OnLeave` sets `data_changed` only when the trimmed text actually differs. Typing past the maximum length beeps and leaves the text unchanged. The fact that the test compiles without the session header is itself part of what it pins down.